In `expand`, the dependency visitor captures `nodes` and `work` as pointers by value, and a comment defends this with a remark about a visitor's address. It reads as needless indirection. The wanted outcome is a plain, easy-to-follow visitor and tidier comments, with traversal behaviour unchanged.

Right now `expand` handles a node that is neither Clean nor being computed by pushing a wait entry. It then walks `record.for_each_dep` with a lambda that holds `&nodes` and `&work` as pointer copies, and pushes each dependency whose state is neither Clean nor Failed. The comment says only a rare overflowing visit takes the visitor's address, so the pointer-by-value capture was probably meant to keep the closure cheap to copy. With two captured pointers, a plain `[&]` closure is most likely no bigger, so I'll capture by reference, use `nodes.get` and `work.push_back` directly, and drop the comment. I'll also put the note in the Computing case on its own line instead of a wrapped trailing comment.

The lambda is only called during `for_each_dep`, so `nodes`, `work` and `record` outlive it. I still need to confirm that `for_each_dep` never keeps the visitor after it returns, including on the overflow path. A test should check that a Computing or ComputingDirtied node only queues itself, and that the default path queues the node and then every dependency except Clean and Failed ones, marked false. It should cover a record whose dependencies overflow.